The deletion queue only holds buffers and callbacks, so a GPU texture still in use by in-flight frames cannot be handed to it for deferred destruction. Textures should be queued the same way as buffers, one at a time or as a batch, and destroyed newest first on flush.

Today the queue stores entries as a variant of a buffer owner and a callback. PushBuffer and PushCallback each repeat the same check, skip an empty pointer or empty function, and otherwise append in push order. Flush then destroys entries newest first. Textures such as the one the application now keeps for missing models have nowhere to go except a callback wrapper, and that loses the typed ownership. I will add a texture owner as a third variant alternative and give it PushTexture and PushTextures, mirroring the buffer pair. Rather than copy the null check a third time, I will fold it into one private template, PushIfSet, that the buffer, texture and callback pushes all share. The header then needs to include the texture header.

The behaviour to pin down is this. Null textures are ignored and do not count toward Size. The batch push moves the textures out of the caller's span, leaving its elements empty. A flush frees every allocation. Whatever is pushed after a flush is still freed when the queue is destroyed. A test should mix a buffer with textures, including nulls, and check Size, the emptied span elements, and that the allocator reports zero allocations at the end.